The fake S7 peer used in hostile-peer tests cannot model a CPU that answers each SZL request once and then ends its side of the link. It also cannot swap its replies for later connections partway through a test. Tests need both so they can exercise reconnect behaviour.

Today scripted_s7_peer takes its SZL replies once, in the constructor, and every link shares that one vector. The default branch picks min(szl_answered++, size - 1), so the last reply repeats forever and the peer never ends a link when its replies run out. I'll add a behaviour that sends each reply once and ends its side with the last one, through an end_after_sending flag on link_state. I'll also add set_szl_replies. Writing into the shared vector would race with open links, so each link should hold a shared_ptr to a const vector that it captures at accept time, read under the mutex. That way the new replies apply only to links accepted from then on, and open links keep theirs.

Tests that reconnect many times would pile up threads. So links_ should become futures from std::async, with finished links pruned on each accept, and the destructor simply clears the list. An empty reply list still needs a look. Tests should confirm that every reply goes out exactly once, that the link ends after the last one, and that a reply set changed mid-test reaches only new links.